The audio fuzz tests still skip two kinds of damaged PCM WAV input as "known fault." In both cases an overflowing product in the readers was undefined behaviour and killed the sanitizer build. One product is in the WAV header reader's rate × bits × channels. The other is in the decoder format's bytes-per-second. Both readers now compute these products without overflow. The skips should go, so the WAV header test and the decoder test run every fuzzed input again. They should also stop printing skip counts, so a regression in either reader shows up as a real failure.

The fuzz fixture currently carries a workaround for two overflows that were reported against the audio readers. A helper scans the bytes for every "fmt " chunk whose format tag is 1 (PCM) and pulls out channels, sample rate and bits per sample as unsigned 64-bit values. Two predicates sit on top of it. The first estimates rate × bits × channels in long double and flags anything above 9.2e18, which is roughly where a signed 64-bit product overflows. The second flags a rate that fits in 31 bits but whose product with the frame size (channels × bits / 8) exceeds 0x7FFFFFFF. DamagedWavHeaders calls the first from czytajNaglowek after reading the whole file, and DamagedFilesForTheDecoder calls the second on Z.WAV each iteration. Every hit increments a `pominiete` counter and returns early, and each test prints the count at the end.

Both readers have now been fixed at the source. czytajWAV computes Przeplywnosc by multiplying probkowanie, bity and kanaly in unsigned 64 bits before dividing by 1000 and clamping with doInt32, so a damaged header's product wraps at worst and no longer triggers undefined behaviour. PcmFormat::bytesPerSecond now returns long long and widens rate before multiplying by blockAlign(). The comment on the workaround already says these checks are meant to go once the readers are mended, so I can remove them.

I am removing everything together: FmtPcm, fmtyPcm, przepelniaPrzeplywnosc, przepelniaBajtyNaSekunde, the `pominiete` member, the QFile read in czytajNaglowek and the two report lines. The alternative is keeping the predicates and turning the skips into assertions or log lines. I prefer not to, because that would still let the harness filter its own inputs, and the point is for the sanitizer to catch any remaining overflow directly on the real reader paths. Removing the duplicated header parsing also stops the test from drifting away from how the reader itself interprets the chunk. Examples are a "fmt " match inside other data, or a chunk near the end of the buffer, which the helper handled with its own `i + 24 <= size` bound.

There are edge cases I want the real readers to handle without the filter. A huge rate with large bits and channels must reach doInt32 and be clamped. A rate just under 2^31 with a wide frame must produce a long long bytes-per-second without overflow. The frame size itself is still channels * bits / 8 in int. With 16-bit fields that product stays well within int, so blockAlign should be fine, though I'll confirm the field types. I also need to check who consumes bytesPerSecond() now that it returns long long. Any caller that stores it in an int or divides with it may need a look, probably in the decoder and player code.

After the removal, czytajNaglowek simply clears dialogs, opens the file, checks the markers, checks CzasTrwaniaPliku is non-negative and checks playability for every input. The decoder loop goes straight to choosing between the WAV and MP3 names. The `<iostream>` use may become unused in this file if nothing else prints, so I'll check the includes. Removing the QFile read doesn't affect other QFile uses in the decoder test, which still copies and removes files.

What the tests should establish now is that the full 1200 WAV and 2000 decoder fuzz iterations run under the sanitizer with no input excluded. Every damaged PCM header must either open with valid marker bounds and a non-negative duration or be refused with the reader's own error. If either overflow comes back, the test should fail outright rather than print a skip count.